The help window's header and source depend on QtDesk and FormWindow. They wire desk.showHelp(), the F1 key filter and the main-window ownership themselves. Help should be a self-contained widget that only needs its documents made available. Desk wiring belongs elsewhere, so the help code can be built and used without pulling in the desk.

Today installHelp does several jobs at once. It calls initHelpResource and keeps one HelpWindow through a shared QPointer, parented to desk.window("frmMain"). It sets the desk's help opener and asks for the language each time help opens. If the main window exists, it installs an application-wide HelpKey filter, which opens help on an unmodified F1 in any FormWindow. That is why the header forward-declares QtDesk and the source includes qt_desk.h and form_window.h. Meanwhile QtDesk is being reshaped around a FormHost interface, and its helpers move into widget_support.h.

I am reducing this file's public surface to HelpWindow, the index URLs and one call that registers the built-in qrc:/help documents. HelpKey goes, and so do both installHelp overloads and the includes of form_window.h and qt_desk.h. widget_support.h comes in instead. The one-window-per-main, language-per-open and F1 behaviour still has to live somewhere. QtDesk::showHelp probably needs a look to take it over, and every caller of installHelp must be updated. Tests should check that F1 without modifiers still opens the help, that repeated opens reuse one window, and that a language change takes effect.